A run that chains several actions (filter, then sort, then include, and so on) should place its result in the target exactly once, whatever the chain's length. No step's intermediate list should ever appear there, even if the run fails or is killed part-way. Flushing to the device is slow, so a run should pay for it only when the result replaces one of its own inputs, the only copy of the user's data. That covers `--replace`, `-o` naming the input or filter file, and a merge written onto one of its lists. Any other target should get no flushes.

The behaviour I want to pin down is how a run's result reaches its target. The wording of the goal suggests a chain may not place its result only once today. Each step could be writing and renaming its own output, which would let an earlier step's list show in the target. It would also multiply whatever flushing placement does. I still need to check the current placement code to see exactly where the rename and the flushes happen. The rule I am aiming for is that a chain keeps its intermediate lists in temporaries and places only the last one, once.

I tie the flush decision to whether the target is one of the run's inputs, not to whether the target already exists. The cases make the point. A target naming an unrelated existing file ("old") should cost nothing, because the result can always be rebuilt from the inputs, which are untouched. When the target is the input list, the filter file, or one of the merged lists, the rename destroys the only copy of that data. So the new file and its directory both have to reach the device, and that is two flushes. Flushing on every placement would be simpler, but it penalises the common case of writing a new output. Flushing whenever the target exists is closer, but it gets "old" wrong.

The edge cases are the ones easy to miss. `-o` naming the filter file is still an own input, even though it is not the main list. Merges have no `inputFile`, so the check has to look through `mergeFiles`. A split writes parts rather than renaming one temporary. Even over existing part files it should neither flush nor log "Renaming temporary file into output file...". Path comparison is probably best done on file identity rather than strings, though every case here builds its paths through `d.File`, so identical strings suffice for the test.

Other things move with this. The fault-injection list and the kill tests gain chains, so a failure or a kill in any step leaves the target old or complete. The kill test adds moments a few events into each later step. The target should also be checked before any work starts. That way a missing directory, a path through a regular file, or a directory as the target is refused at once, even when the input is a FIFO nobody writes to. Devices and FIFOs such as /dev/null are written once the run completes, with no rename.

The test runs a table of cases. Each gets fresh files: a three-line list, a filter, "old", and three old parts. It calls `CFaultInjector::DisarmAll()`, requires `run.Run()` to return an empty string, and compares `CFaultInjector::Flushes()` with the expected count of 2 or 0. It then counts the renaming info message in the sink, expecting exactly one for every non-split run and none for the split. Using a three-step chain (filter, sort by email, include) in the `-o` cases is what shows that a chain places its result once.